When an unallocated result cannot get its storage, what is left in the descriptor depends on which intrinsic failed. Completing a result should follow one stated set of rules, and array construction intrinsics like UNPACK should all apply the same construction behaviour.

In unpack, when the result is not associated, complete_result is called with only the rank, the shape and the ResultElement. Whatever happens on a 1205 failure (association flag, extents, elem_len, alloc size) comes from the function's default arguments. Another construction caller spells out `true, ResultAssoc::always` by position, so pack, spread and unpack probably end a failed completion differently from it. Since complete_result now takes a ResultRules value, I pass ResultRules::construction() here, the same as pack, spread and that other caller. The early return on failure stays as it is, so nothing is stored.

The walker header now lives under common, so the include changes to common/walk.h. The table test in the result tests should pin down the construction rules. A fit gives assoc, dims, elem_len and 40*8 bits of alloc. Too large leaves no allocator call, but assoc, dims and elem_len are still written. A null from the allocator still records the alloc size. Every failure reports 1205 once.